The main window's video panel has no real player of its own. The scene editor only works when some outside code hands the window a player, so in normal use clicking a scene's picture, or choosing a scene, shows and plays nothing. The scene thumbnails also cannot match the inlay as the viewer actually sees it. The window should own a player in its video panel, created with the window and following the saved preferences. The scene editor should seek and play through that player. The Ctrl handling for keys taken over while typing should be usable by any tool window where the user types.

Today the window depends on outside code to reach a player. `SetScenePlayer` stores a `TScenePlayer`, a bundle of callbacks (`ShowFrame` among them). If nothing sets it, the check on `scenePlayer_.ShowFrame` in the picture-click handler simply does nothing. The scene tests fill that gap with a headless `Tviewdm` built next to the window, with its own overlay copied from the preferences. So the real window never plays anything, and the tests exercise a player the user never sees. Typing is a separate mechanism: `SetTypingShortcuts` uses the four names in `kTypingActions` and `WithControl` to add Ctrl to the keys of Space, Num +, Num - and Del while titles are typed. The old keys are kept in a vector on the form. Only the title editor can use this.

My plan is to have the form own a player object for the video panel and give the rest of the window direct access to it through `Player()`. I'm not going to keep the callback seam and wire it to the new player. A seam suggests the player might be absent or swapped out, but it never is any more, and the scene code needs more than three callbacks. It needs to know whether the player is showing the same video as the editor (`ScenePlayer()` returns null otherwise), which frame it shows, and how the inlay is drawn, so that `ShownSceneStyle` can set `scenes.style` when loading. The key takeover moves into its own object built from the actions and the form. The form exposes it as `TypingKeys()` so other typing windows can share it, and the header no longer needs `QKeySequence`.

Order matters in construction and teardown. The player is built after `BindWindowActions` and before `BindSceneActions`, because the latter sets `OnFileShown`. It takes a sound device only when `parts_.soundDevice` exists, otherwise null. It is reset in the destructor after the title editor but before the panels and `app_`. `LoadAndApplyPreferences` must call `ApplyPreferences` on it. The event filter that was installed on `video_` in `CreateScenePanels` goes away, and I still need to check that whatever it handled is now covered by the player.

For edge cases: the player may be showing another file, or none, while the editor is open. In that case picture clicks and scene moves should do nothing rather than seek the wrong video. A file that loads after a scene is selected should start playing that scene, which is what the `OnFileShown` hook does when editing is on and a scene is current. The other forward declarations, `TaviFichier`, `Tviewdm` and `TWindowPlayer`, keep the header light.

The scene tests should drop the headless player and use the window's own player. They need to wait until it is built and its current file's path is the video under test. Still frames should be compared through its `Superposer`. The play range should be checked as `Begin()` through `Duration() - 1` after a scene is chosen. Seeks on picture clicks should land on `BeginFrame + ThumbOffset`.